When a download's suggested name contains a slash or backslash, as an invoice number like "FA/2025/7.pdf" does, only the last piece is kept. The file is saved as "7.pdf", so the invoice number is lost, and the next invoice of the series may only get a counter. The whole suggestion should be kept as one file name.

Today safeBaseName cuts the suggestion at the last "/" or "\" and keeps the base name. That keeps the file inside the folder, but it throws away most of a series number such as "FA/2025/7". It also turns "dir/" into "download". What I want instead is to keep the whole suggestion and turn each separator into "_" in the same per-character loop that already maps control characters. The loop runs after g_utf8_make_valid, so the 255-byte cut still goes by whole characters and never touches the extension. Because no separator survives, the result stays a single name in the folder. The existing "." and ".." fallback to "download" still covers those two cases.

The header comment in this file needs to say this rule. Tests should pin down the following. "FA/2025/7.isdoc" becomes "FA_2025_7.isdoc". "../../etc/passwd" becomes ".._.._etc_passwd". "/" becomes "_" and "dir/" becomes "dir_". "FA/2025/8.pdf" gets its own name next to an existing "FA_2025_7.pdf". Saving "FA/2025/7.pdf" again still gets " (1)".